The write dialog's command handler depends on the whole MIDI controller state object, even though it only stores a program locally and sends a checked write to the device. The editor's command classes are moving to narrower collaborators. The write dialog should follow them and depend only on program access and transfer control. Its write behaviour must not change.

Right now WriteDialogCommands keeps a MidiCntrState reference called link. writeFromDialog uses it in three ways. It calls writeProgramChecked to push the record to the device. It calls programNumberToBankAndProgram with the flat program index, bank times programsPerBank plus program. It calls storeProgram to load the record into the edit buffer. The first call is transfer work and the other two are program bookkeeping. BankViewCommands is already being split into ProgramAccess plus an EditorSession, and ProgramMenus now takes a LinkRoles bundle. So I'll give the write dialog a ProgramAccess reference and a separate TransferControl reference, and not pass a bundle, because it needs exactly these two.

The constructor and header gain a TransferControl parameter after link, and the member order has to match the new initializer order. I'll take programsPerBank from ProgramAccess. That assumes it keeps the MidiCntrState value, and I still need to check that. Wherever WriteDialogCommands is constructed, probably in MainComp, must now pass both roles. A test should check that a write still calls writeProgramChecked with the same bank and program, stores the record, and notifies checkedWriteSent, in that order.